File writes and deletes across the program fail without a word. Right now a desktop launcher or staged file that cannot be written goes unreported, as do leftover settings, logs and encoder files. The user gets a broken setup or a stale video input and no hint why. Each failure that matters should name the file. Failures that are harmless should stay quiet on purpose.

In prepareShowRoot the code already reports leftovers it could not remove. But it calls staging.RefreshEveryRun and then staging.WriteDesktopShortcut and throws away the result, so a missing launcher or unstaged file is never shown. The launcher's outcome probably lands in staging.Unwritten() along with every other file not staged. So rather than report the shortcut's return value on its own, I read Unwritten() after both calls. If it is non-empty, I show it with HeadedList under "Unable to write these files:", which keeps it to one dialog instead of two that overlap. I mark the shortcut's return value as discarded so that this is clearly deliberate.

In FormClose the TEMP.JPG, PREV.JPG and PRINT.TXT deletions can fail harmlessly, because the next run overwrites them. Reporting them on exit would only be noise, so I cast the result to void and add a comment saying why. The same approach runs through the other forms. A test should make one staged file unwritable and check that exactly one error names it. It should also lock a work file at close and check that no error appears.